When a run is given a backup folder, each transferred file also gets a copy there. Today nothing reports that copy: observers and the run journal learn only of the transferred file. A failure in making a backup copy, or in opening the backup folder, cannot be told apart from other move failures. Observers and the journal should learn of each backup copy, its path and its on-disk identity. A run that stops should say when the backup was the cause. Without this, a later look at the journal cannot find or check the second copies.

Today TransferObserver tells observers about a transferred file only through fileTransferred, which carries a TransferredFile: source, new path, size, identity and number. A backup copy is a separate file with its own path, device and inode, so it does not fit in that record. I mean to add a small BackupCopy struct holding a path, device and inode, with "" meaning no copy. Observers get it through a new fileBackedUp(number, backup) call made right after fileTransferred, and linked to the file by its TransferIntent number. I give the call an empty default body rather than making it pure, so current observers keep compiling and can ignore it. Like the other calls, it must not throw. The journal should probably write its line in the same flush as the file's line.

For failures, MoveFailure gets a bool named backup. It is set when the copy into the backup folder failed, or when the backup folder itself could not be used, in which case `path` is that folder. The transfer engine has to set it both where it opens the backup folder and where a failure comes back from the destination. Reporting forwards the call to the journal, which needs a line format for it. Tests should check that fileBackedUp arrives after fileTransferred with the matching number and identity. They should also check that it never arrives when no backup folder is set, and that a backup failure sets the flag while an ordinary failure leaves it false.